Menus can only hide the shell's activity indicator. They also need to show it at a position, empty the message centre's queue, leave the online lobby, and switch the current language. None of those calls exist yet, and menus should not depend directly on those subsystems.

Today CMenu has one hook pattern. HideIndicator calls the static s_pHideIndicator if it is set, and does nothing otherwise. The shell installs that pointer, so menus never link against the shell. The menus now need four more neighbour services: ShowIndicator(x, y), ClearMessages, LeaveOnlineLobby and LoadLanguage(int). I am following the same pattern instead of giving CMenu pointers to the message centre, the lobby client or the font and text loader. That keeps the menu code independent of those subsystems, and each subsystem installs its own hook.

Each hook is a static function pointer defined as nullptr. Each wrapper checks for null and forwards its arguments, so an uninstalled hook is a silent no-op. The header declarations and comments have to change with this. Whoever installs these hooks, probably the app's host object, still needs a look. A test should check that each wrapper does nothing when its hook is null, and that it forwards x, y and the language value exactly once when a hook is set.